Starting a review over a large scope is slower than it should be. Most of the time goes into matching every question in scope to its stored card, more than building the rest of the queue. I want that matching made cheaper while the session behaves exactly as it does now: due questions grouped by section in the order sections first appear, longest overdue first within a section, then new ones as listed. Scopes that are not in ID order, sections that reappear later, and a question listed twice must all keep working, as must lookups of a question's stored card, grading and the next-due time.

Today `build()` keeps the session's cards in `cards_`, an `unordered_map` keyed by `QuestionKey` with `QuestionKeyHash`. It does a `try_emplace` for every question in scope, keeps a pointer per scope index, then looks up each of the bank's stored cards and overwrites the match. A second `unordered_map<QString,int>` assigns section numbers in first-seen order. `stored()` and `grade()` hash the key again, and `nextDue()` walks the map. For a big scope, all those scattered node allocations and hashes of keys carrying a `QString` cost more than the rest of the queue work.

I'll replace the map with flat storage. `state_` becomes a plain vector of `fsrs::Card`, one per scope index, so the due and fresh pass reads `state_[i]` directly. For lookup, each section name becomes a small integer in `sections_`, kept in first-seen order. A cached `last` index skips the linear search while consecutive questions share a section, and there are probably only a few sections anyway. Each question then becomes a `Slot` of section index, question ID and text hash. These are sorted, and a parallel `slotIndex_` maps each slot back to its scope index, so `find()` is a section lookup plus `equal_range`. In `find()` the section match first compares `constData()` pointers before comparing strings, because stored cards come a section at a time and probably share their string data. I'm choosing this over a reserved hash map or sorting the stored cards, because sorting small fixed-size slots keeps the memory contiguous and the sort can be skipped entirely when `is_sorted` says the scope is already in key order, which is probably the usual case.

The sort has to be `stable_sort`. A question listed twice gives two equal slots, and stability keeps them in scope order, so `stored()` reads the first one. Duplicates are the reason `find()` returns a range and not a single index. Loading stored cards and `grade()` write to every index in the range, so both places of a twice-listed question stay in step, as they did when the two shared one map entry. A key whose section is unknown returns an empty range, and so does a known section with no matching ID and hash. In both cases `stored()` returns null and grading writes nothing into the session's state. The section numbers from `sectionOf` feed the `Due` sort just as the old map's numbers did, so the order should be unchanged. `nextDue()` now iterates `state_`, which may visit a duplicate twice. That is harmless for a minimum.

Alongside this, `start()` must clear `state_`, `sections_`, `slots_` and `slotIndex_` where it used to clear `cards_`. The header drops `cards_` and gains the `Slot` struct with its `operator<`, the four vectors, the `find()` declaration and `<cstdint>` for `std::uint32_t`. `stored()` keeps its early `firstCard_` answer before the queue is built and still calls `complete()` before looking anything up.

A test should pin down an awkward scope. It should be out of ID order, have a section that returns after another, and list one question twice, with some cards graded earlier in the store. It should check that all entries are queued and that the due ones come by section as first seen and by due time. Both places of the twice-listed question should appear, followed by new ones in listed order. It should also check that `stored()` finds a graded question, misses a new one before grading and finds it after, and misses a key from a section that is not in scope.